In the supervisor window, the content area sizes itself to its largest page. When the options tab is shown, the taller room form still sets the minimum height, so the options view scrolls or wastes space. The content area should size to whichever tab is currently shown.

contenuView is probably a QStackedWidget, or behaves like one. A QStackedWidget's minimumSizeHint takes the largest over all its pages. The room view sits at index 0, and because it is the tallest, it fixes the height even when the options page is the only one visible. app.changeOnglets swaps pages into the stack once and shows them again later, so both pages stay in the stack. Removing the hidden page is therefore not a fix. What needs to change is how the container reports its size. I will probably override minimumSizeHint and sizeHint to forward to currentWidget(), and call updateGeometry when the current page changes so the layout reacts. The empty case, with no current widget, still needs a fallback.

In the tabs test, with options current, the container's minimum height must equal the options view's minimum height and be strictly smaller than the room view's. After switching to creation, the container's minimum height must match the room view's again. That pins down the behaviour in both directions.